This test file does not match what the project's code formatter produces. A few lines run past the column limit: one line packs two curve test cases together, and the expected-value expression in the three-octave noise test is too long. The lattice-hash case table is also padded wider than it needs to be. As a result, running the formatter leaves a diff and any format check flags the file. I want the file to be formatter-clean, matching the rest of the tree, with the tests doing exactly what they do today.

I see three kinds of drift in this file. In the interpolation suite, "ThreeKeysCatmullBefore" and "ThreeKeysLinearBefore" share one physical line, and that line is over the width limit. The table in LatticeHash.MatchesWrappedIntegerHash pads its columns wider than the entries require. In ShakeNoise.SumsThreeOctaves, the initializer of `expected` wraps at a point the formatter would not choose. None of this changes behavior. It only makes formatting runs noisy and hides real edits in review.

Fixing these by hand is the wrong approach, because it would drift again. I'd rather run the configured formatter over the file and accept its output. The tree is probably being reformatted in the same pass. That pass covers long `applyTrack` and `EXPECT_NEAR` lines, the `operator<<` one-liner, the parameterized suite instantiation, and an include block where a blank line after the gtest include goes away. Keeping all of that in one pass makes the formatting a single consistent step. One nearby edit is more than whitespace: the hermite slope selection in `flaggedHermite` becomes ternaries over the computed means. It still picks `slopeSegment`, `slopeBefore`, `slopeAfter` or the mean by the same flag values, so the results should be unchanged.

The risk is altering data or arithmetic while moving text around. The hash triples must keep every x, y and constant exactly as they are, only realigned. The noise expectation must keep its grouping and mixed float/double promotion. That means 0.51f times the double-cast hash, plus the plain float hash, plus 0.2503f times the double-cast hash, all cast to float at the end. `EXPECT_EQ` compares that exactly against `shakeNoise(0.0f)`, so any accidental regrouping would break it. The test case names and their argument values must also stay identical, because the parameterized test names come from them.

No new test is needed. The existing suite should pass untouched, and that shows the reflow is purely cosmetic. The check that pins this down is the formatter itself: after this pass, running it over the file should produce no further changes. It is worth confirming the build still compiles after the include grouping changes elsewhere.